When two different files in a listing have local keys that happen to hash to the same value, the listing is refused, as though they were two spellings of one file. A rare collision should not reject a valid listing. Distinct files must always be accepted, while a second spelling of the same file must still be caught. Memory use on large listings must stay low.

Today ListedNames::Add computes an FNV-1a hash of the LocalNameKey and uses it as the only key of an unordered_map pointing into m_text. If the hash is already present, it compares the new name to the stored spelling and returns the result. So two different keys that share a hash make Add return false, and the listing is refused. The comment there says as much. The fix is to keep every entry under its hash and tell entries apart by comparing keys. I'll put that in a small reusable NameSet. It stores names compactly, probably in blocks of text, and offers Add(name, hash) returning an index, Find(hash, predicate), Name(index), Size and Clear. Add then finds by hash, recomputes LocalNameKey on the stored spelling to compare keys, and only on a real key match checks whether the spelling is the same.

The test should force every name onto one hash, 42. It should use many names of growing length plus one 70000-character name, so that entries span blocks and exceed a block's size. It should check that Find misses before Add and hits after, that Name returns the exact bytes, that Size matches, that a near-miss name is not found, and that Clear empties the set.